The test helpers can only launch the orograd binary itself, so companion tools of the build cannot be driven the same way. The grid-from-rows helper also sits with the picture-test helpers, which keeps it out of reach of other tests. Both should be usable from the general test support, so that tests of other tools can build grids and run those programs under the same conditions.

Today run_binary forks a child, sends its output through a pipe and its standard error to a file, and optionally caps the file size with RLIMIT_FSIZE after ignoring SIGXFSZ. The program it runs is fixed to OROGRAD_BINARY inside the child. I want the same harness for another executable, and copying the fork logic would let the two drift apart. So I will move the body into run_program, which takes the program path as its first argument, and have run_binary call it with OROGRAD_BINARY. The default file_size_limit of -1 stays, so existing callers behave as before. The path is copied into a std::string before argv is built, just as the fixed binary name was, so argv points at writable storage.

grid_of moves here from the picture helpers. The general header now includes grid/grid.hpp, and the picture header and its comment drop the declaration. Its precondition that every row has the same length stays. Tests should check that run_binary still runs orograd unchanged, and that run_program runs a companion tool and captures its output and exit status.